Opening a HID device still returns a bare struct with a nullable connection and a separate error string, so every caller must remember to check the pointer before using it. Open should report success or failure the same way other fallible operations do. The virtual-bus test needs to follow that change.

The test performs one exchange the way the transport does: it opens the device path on the bus, writes a report, and then reads the reply, with the write and the read each bounded by kTimeout. Right now it decides whether the open failed by checking `opened.connection` for null, and it builds the failure text from `opened.error`, which is a std::string. Since HidOpenResult is becoming a result-style type, the checks have to change. The test should test the object itself for truth, get the connection through `value()`, and get the failure text from `message()`. That text is probably a QString, so `toStdString()` is needed to join it to the std::string prefix.

I'm only adapting the test to this interface. The write and read calls keep using `ok()` and `errorCode` with strerror. The timeout and hang assertions stay as they are. Any other callers of `bus.open` will need the same update, and I still need to check where they are. The test should continue to show that a device that never accepts fails within the transfer timeout and does not hang.